The main panel reaches wave decoding and other device-level work only indirectly, so tests cannot script those devices and the application cannot pick its own implementations. The panel and the commands it hosts should be handed their devices from outside, just as UI services already are.

Today CMainDlg takes only a CUiServices, the version strings and a parent widget, and builds its waveform, transform and partials command contexts from m_doc, ui, the dialog pointer and the ShowPanel callback. CWaveformCommands::ReadWaveform calls doc.m_wave.ReadWaveFile with just the UI and the format copy. That means no decoder can be injected, and the panel tests in AnalyseFileTest, TransformPanelTest and PartialsPanelTest cannot put scripted devices behind it. I'll add a const DeviceServices& parameter after ui and pass it into each command context. Each context then holds m_devices, so ReadWaveform can use m_devices.m_decoder. I'm taking it as a constructor argument rather than building it inside the dialog so that CTonvaneApp controls what the real program uses.

Other things have to follow. The command context struct needs the new member. CTonvaneApp has to accept and store the devices and hand them to the panel in CreatePanel. Every test that builds a panel needs a CScriptedDevices, and that object must outlive the panel. In TransformPanelTest I declare it as a member ahead of m_panel for that reason. The tests should show that reading a waveform through the panel goes through the supplied decoder.